When the main window closes it saves about thirty settings, and each one reads and rewrites the whole settings file by itself. If the file is large, say a hundred megabytes, closing the window becomes very slow. The window's settings should be saved with a single read and a single write of the file. Each value should still be written exactly as it is today, and a value that cannot be stored should still be refused.

Today each `SettingsFile::write` overload calls `IniFile::writeText` directly with the path, section, key and formatted value. Every call is a full read, change and replace of the file. Thirty keys means thirty passes over the file, and splitting lines also decodes every line up front. My plan is for callers to open a scope that holds writes back and then flushes them in one `IniFile::writeTexts` call when the scope ends. That keeps all the existing call sites unchanged. The alternative is to make every caller build a list of `IniWrite`s itself, which would spread file handling into the window code.

All four overloads should go through one private `writeText`. Outside a batch it writes at once as it does now. Inside a batch it still checks `IniFile::isStorable`, so a bad value returns false right away as before, and it appends the write to a mutable optional list. Batches can nest, so only the outermost one flushes. A copy of the SettingsFile must not carry the held-back list, which needs a hand-written copy constructor and assignment. Reads during a batch see the file as it was.

On the IniFile side, lines should decode lazily, and `locate` should skip non-header lines until it reaches its own section. The crash test should alternate single writes with batched ones and check that each journalled value survives.